Several places in the game work out a car's world axes, such as its nose or roof direction, from its orientation quaternion. Each one repeats the same matrix-building boilerplate. The goal is a single shared way to do this, so the code stays consistent and shorter wherever a car's axis is needed.

In this file, Forward builds a rotation matrix from the object's orientation with D3DXMatrixRotationQuaternion and transforms the nose vector (0, -1, 0) with D3DXVec3TransformCoord. The same four or five lines appear elsewhere: in AxesOf for the nose and roof, in CPCamera::HeadingOf, in the AI manager's obstacle forward vector, and in CPPlayer::Respawn for the downward roof axis. I want one helper that rotates a vector by a quaternion. Each caller then becomes a single expression that names the local axis it wants. I'm keeping the matrix route inside the helper rather than switching to a direct quaternion-sandwich formula, so the results match the current computation and no float drift changes headings, the respawn tilt test or AI obstacles.

The helper should take the quaternion as given and do what the existing matrix path does with it. Respawn already normalizes the result itself. Every touched file needs the new header included. A test should check, for a few orientations including identity and a flip onto the roof, that the helper agrees with the old matrix transform within a tight tolerance.